In the NumeracjaTest test ClosedMonthIsSoughtDownToTheMarkInItsIndex, the declaration of the szukaWskazu regular expression sits on one line that runs past the project's line-length limit. It should be wrapped so the file meets the formatting rules, and the test must behave exactly as before.

The test builds a QRegularExpression named szukaWskazu from a single QStringLiteral. The pattern expects the query plan to report a SEARCH that uses the index ix_..._wskzam, optionally as a COVERING INDEX, with a wskzam comparison against a bound parameter. Constructor, literal and pattern all sit on one line, and that line is longer than the code around it and than the limit the formatter probably enforces. This is purely a formatting issue: nothing about what the test checks is wrong.

I break the line right after the constructor's opening parenthesis and put the QStringLiteral on a continuation line. This is the usual formatter wrapping, and it leaves the pattern string intact. I don't split the regex into concatenated literals, because that would make the pattern harder to read and open the door to editing mistakes. The pattern text stays character for character the same, so the loop over kUmowy and kRachunki still matches the same plans. No other code needs to change, and no new test is needed.